The global delay's longest time depends on the sample rate. Its ring is a fixed size, so the limit is a sample count: about 5.5 s at 48 kHz but under 1.4 s at 192 kHz. A synced whole note at a slow tempo gets cut short at high rates, and the same preset sounds different depending on the host's rate.

The delay should reach 6 s at every rate, enough for a whole note at 40 BPM, with the 10 ms minimum kept. Memory should grow only as the rate requires. The delay's sound at the usual rates must not change by even a bit.

Today the line owns one ring of ringSize = 2^18 doubles, allocated in the constructor. Positions wrap with ringMask, and setDelayTime clamps to maximumDelaySamples, which is ringSize - 1. toDelaySamples also clamps long or infinite lengths to that value. The 10 ms minimum is already a time, set in setSampleRate, but the maximum is a sample count. That fixed count is the whole cause: at 192 kHz, 262143 samples is a short delay, so long synced rates hit the limit.

The obvious fix is a bigger fixed power-of-two ring, large enough for 6 s at the highest rate. That costs every instance many MiB at 44.1 kHz for nothing. It also raises a subtler problem. The fractional read position is a double, and a larger ring means larger position values. Larger values carry fewer fractional bits, so cubic readings would drift slightly, and output at ordinary rates would no longer match.

I'd rather build the ring from whole spans of 2^18 samples and choose the number of spans from the rate. The longest delay is floor(6 s × fs), capped at maximumSpans × spanLength - 1. The ring needs one sample more than that, because the longest delay reads the position about to be written. That gives two spans at 44.1 and 48 kHz (4 MiB) and five at 192 kHz (10 MiB). To keep readings identical to the bit, I keep the read head as a span start plus a fractional position within the span. The double then never grows past 2^18, whatever the ring length.

Because the ring length is no longer a power of two, wrapping by mask is gone. I need a helper that places the read head from a ring position and one that returns the four cubic points, index - 1 to index + 2, wrapped into the ring. setDelayTime then places the head through that helper instead of the old while loop, and clamps to longestDelay. setSampleRate recomputes longestDelay and reallocates only when the span count changes. Reallocation allocates, so the method loses noexcept and its comment must say it is not for the audio thread.

A fresh ring starts empty, so the reset has to cover more than the buffer:
- filter states, lastDelayed and lastWritten are zeroed and the line is woken;
- the slice clear is finished;
- the write head is reduced with spanMask, so it keeps its place within its span;
- delaySamples is clamped to the new longest delay, and the read head is placed behind the write head by that amount.

toDelaySamples should now clamp only to the int32 range and leave the time limit to the line. beginClear, which rebases the heads, also needs to account for the span start. The clear's slice count now follows the ring's length.

Tests should pin the limit as a time at several rates:
- 48 kHz clamps 300000 to 288000;
- 44.1 kHz gives 264600;
- 96 kHz gives 576000;
- 192 kHz takes 1100000 as is and clamps the int32 maximum to 1152000.

toDelaySamples(inf) should give the int32 maximum, and a 20 BPM whole note at 192 kHz should pass through as 2304000. The emptying tests should size their signals and expected slice counts from getRingLength() rather than a constant.